The race picture tests borrow their way of saving and restoring race state from the HUD tests' own header. That header also drags in app state, bitmap loading, the HUD, the overlay and the test display, none of which the helper itself needs. The picture, clear-sky, frame and HUD tests all depend on one another's files only for this reason. I want save-and-restore of the race, HUD and key-command state to be ordinary shared test support that any test can use. These tests should also keep building now that scene set-up expects its overlay glyphs to be handed in.

Today this test file includes hud_window.h to get hudtest::RaceSnapshot. It uses that snapshot in three places. frameWithAndWithout takes one before and one after a drawn frame. The suite fixture holds found_, which puts back whatever state the suite started with. It also holds fresh_, which is taken just after setupScene so each test can start from a clean race. The struct itself only copies globals: the player, the opponents array, the projectile, the cockpit view, the camera mode and a few more. Yet its header pulls in app/app_state.h, assets/bitmap.h, render/hud.h, render/overlay.h and support/test_display.h. The coupling is accidental, and other suites now need the same helper too.

I'll move the struct into support/saved_race.h under the testsupport namespace, as SavedRace. There it sits beside GlTestWindow and the other shared helpers. Its header keeps only the race headers it actually reads. The fields and restore() stay as they are, so every call site here is a plain rename: the two local snapshots, the static pointer declarations, their definitions and the two new-expressions. I won't leave a hudtest alias behind. An alias would keep the old header alive, and the clear-picture, HUD and frame-drawing suites all switch over in the same pass anyway. Dropping hud_window.h means this file has to include what it used to get through it. That is probably why assets/bitmap.h gives way to assets/texture.h and the overlay-glyphs header comes in. Whether anything else reached this file transitively still needs a look once it compiles.

Scene set-up now takes its overlay glyphs from the caller, so SetUpTestSuite passes rasterizeOverlayGlyphs() into setupScene. The order of operations here matters. fresh_ must still be taken after setupScene, so that it captures the grid the real set-up laid out. found_ must still be taken before anything runs.

The tests here should pass unchanged. That is the real check that the rename and the include trimming kept behaviour. Beside the move, a frame test compares the grid left by the game's own setupScene with the one a graphics-free race start produces. It wraps that comparison in a SavedRace and restores afterwards, which uses the shared helper to leave the race as it found it.